The input-reader tests write every piece of test text to a temporary file on disk and then open it again. This adds filesystem work and an extra failure point to each test. Instead, the tests should feed the text straight to the readers under a given file name, with no disk round-trip.

Right now most fixtures, including UsageFixture here for the airflow and schedule readers, hold a TempDir. It writes the text with dir.Write under a name like "airflow.dat", then calls OpenInputFile on that path, wrapped in EXPECT_TRUE or ASSERT_TRUE. The wall-file fixture does its own version of this with testing::TempDir and an ofstream. None of these tests are about file I/O. They check parsing. The disk round-trip only adds a setup step that can fail and a dependency on common/test_files.h.

I want the InputFile filled directly from the string under the logical name. The readers still see file.name and report errors against it. Because the open no longer fails, there is no boolean left to assert on. That is why the EXPECT_TRUE and ASSERT_TRUE wrappers go away, along with the TempDir members and the include. Any fixture that reaches into dir elsewhere, such as RoomGeometryTest, probably needs a look. The existing tests should pass unchanged. An in-memory opener still has to be added where the test helpers live. Its behaviour on name and content should match what OpenInputFile gives the readers, including the line handling. It is worth pinning that down with a test of its own.